On machines where OpenGL only renders in software, the app's web view still asks WebKit for hardware-accelerated compositing, and drawing through a software OpenGL renderer serves the page badly. The app should notice this at startup, draw the page without compositing on such machines, and say so once on stderr, naming the renderer, so users and maintainers can see why.

Today the run loop installs the page handler, creates the web context, and builds the main window with `create_main_window(context, web_context, automation)`. The WebKitSettings it makes there only turn off developer extras, so WebKit picks its own hardware acceleration policy whatever the OpenGL stack underneath is. I add two helpers in other headers: `probe_gl_renderer`, which returns the OpenGL renderer string if it can get one, and `choose_acceleration`, which turns that optional into an `Acceleration`. A small local function, `drawing_for_this_machine`, ties them together and logs when the answer is `Never`. The probe has to run before WebKit's own use of EGL in this process, so I call it in `run_loop` before `create_web_context`, not from inside window creation.

The choice then goes to `create_main_window` as a new parameter, and there `Never` maps to `WEBKIT_HARDWARE_ACCELERATION_POLICY_NEVER`. Otherwise WebKit keeps its default. The log line dereferences the renderer, so I depend on `choose_acceleration` returning `Never` only when a renderer string is present. A failed probe gives no string and must not end up there. Tests for `choose_acceleration` should pin that down: no renderer means not `Never`, a software renderer string means `Never`, and a hardware one does not. The main window also gets a GtkOverlay around the web view, so that the program can later draw its own messages over the page.